The supervise request handler needs to follow the supervisor's evaluation interface, which is switching to report success through a status while filling in a result the caller provides. Supervision must keep refusing with the same fail-closed error and keep producing the same output on success.

Today HandleSupervise calls sup.Evaluate(er) and gets back a Result<supervise::EvaluationResult>. It refuses with "supervision refused (fail closed): " plus the error message when there is no value. Otherwise it binds res to result.value() and later picks evidence_ref from either the evidence's evidence_id or res.trace.evidence_fingerprint. Evaluate is moving to a shape where the caller owns the result object and receives only a Status. I declare a default-constructed supervise::EvaluationResult up front, pass its address, and check evaluated.has_value() instead.

I keep everything after the check the same, so the fail-closed path and the evidence_ref choice behave as before. On failure the default res is never read, because we return early. Any other callers of Evaluate probably need the same adjustment. A test should show that a failing evaluation still returns the exact refusal prefix with the message. It should also show that on success with an empty evidence_id, the fingerprint written into the caller's res is what gets used.